A write that finds the file already as it asks is reported TRUE and left pending. If another program then changes the file, publication plans that write again on their file. There it may now change the text, or their file may refuse it. If that publication fails, the loss report does not count the write as lost, because it is still marked as having changed nothing. The user was told the value was written, so the loss message should count it among the values lost. It should also give the reason the file could not be written.

Each `Logged` entry has a `changed` flag, and the loss count goes by it. Today the flag is set once, when `Take` first logs the write. A write the text already held (`Text::Plan::kHolds`) is logged with `changed` false. `Replay` later walks `h.logged` and calls `Take` again with `replay` true. That happens when the file is read again, for instance after a renewal by another program or after a `std::bad_alloc`. On that path `Take` never touches the entry. So a write that changes the new text, or that the new text refuses, keeps the stale false. When publishing then fails, the loss count probably leaves it out, even though the caller got TRUE for it.

The fix is to record what the write does to the text each time it is planned again, not only the first time. Only `Take` knows which plan came out. `Wrote::kTaken` covers both "held already" and "applied a change", so `Replay` cannot work it out from the return value. I could widen `Wrote`, or return a second result, but then every caller would have to handle a distinction that only replay needs. Instead I replace the `bool replay` parameter with a `Logged* replayed`. When it is non-null, it both marks the call as a replay and gives `Take` the entry to update. `replay` becomes a local derived from it, so the existing checks on room and logging keep their meaning.

When `replayed` is set, `Take` updates the entry on each of its three exits. On `kRefused` it sets `changed` true. The write was reported TRUE and can no longer be made, so it is lost and must be counted. On `kHolds` it sets `changed` false, because the text is now as the write asks and nothing is lost if publication fails. On the path that applies a change it sets `changed` true, just where the non-replay path logs with true. That is after the room check, which on replay does not return `kFailed` even for `kNoRoom`, so a replayed change is always marked. `Replay`'s loop has to iterate `Logged&` rather than `const Logged&` so it can pass `&entry`.

The other callers, `CarryReplaced`'s carry lambda and `Write`, pass `nullptr` and behave as before. They log fresh entries themselves. Nothing touches the `theirs` flag. I also reword the comment on `changed` to say "when last planned", since the flag no longer freezes at first take.

There is one edge case. The `bad_alloc` recovery in `Write` also replays, and it now refreshes the flags of earlier entries on the reread text, which is the right thing. A write that changed the text at first but is found held on replay stops being counted. That matches what a failed publication would actually lose.

The test should hold a clock so writes stay pending. It publishes one write at once, then makes a second write that finds the file so. Next, another program writes the file behind it, and publication is forced to fail. The first case has their file lack the value and the disk take half of the append, which should fail with "No space left". The second has their file carry the key above a line that would read as a mark, so the write is refused with "Invalid argument". In both cases `PublishAll` must return false, their bytes must stay on disk untouched, and the losses shown must give the reason and say "1 value written to it before was lost".